The Access report converter matches and rewrites text with its own regular-expression handling built directly on Qt's engine. That makes it a second, separate copy of the VBScript pattern dialect that report scripts already use. The two can drift apart in syntax, in how replacements expand "$1", "$&" and "$$", and in how bad patterns are handled, so a converted expression may not behave like the same pattern run from a script. The converter's pattern services should use the script library's VBScript regular expressions instead: global, case-insensitive, "$1" replacements, with the same results as the script RegExp object.

Today replacePattern, findMatch and translateExpression each build a QRegularExpression. A local vbPattern helper turns on case-insensitivity, and a local expand function handles $$, $& and $1..$9, expanding a digit only when it is no greater than lastCapturedIndex. replacePattern walks globalMatch itself, splices the pieces together, and returns the source unchanged if the pattern is invalid. findMatch takes the first match, returns an empty string for an invalid pattern or no match, and otherwise runs replacePattern on the matched text with "$1". translateExpression uses a static, case-sensitive bracket pattern to find the [..] names it rewrites.

The trouble is that this is a separate reading of VBScript regular expressions. The script RegExp object is moving onto a shared VbRegExp class, which owns the pattern and the Global, IgnoreCase and Multiline settings and offers test, execute and replace with a Status. Keeping a private copy here means any difference in the Qt-based dialect or in replacement expansion makes the converter disagree with scripts. I can't switch to a shared helper function, because the script side works with a stateful object. So I give CAccessImport a single mutable VbRegExp, m_regExp, declared in the header as the converter's one regular-expression object. It has to be mutable because replacePattern and findMatch are const.

Because the object keeps its settings between calls, every entry point must set Global, Pattern and IgnoreCase again before it uses the object. It must not rely on whatever the last caller left behind. replacePattern calls replace with a Status and falls back to sSrc when the status fails, which keeps the old rule that a bad pattern leaves the text alone. findMatch runs execute and takes the front match's value. When the list is empty it returns an empty string, which covers no match and, probably, an invalid pattern too; I should confirm what execute returns on error when no Status is passed. findMatch then calls replacePattern, which sets the same pattern again, so that is harmless. In translateExpression the loop works over the vector that execute returns, so work in the loop body that touches m_regExp, such as replacePattern, cannot disturb the iteration. The bracket pattern now runs case-insensitively, which changes nothing because it contains no letters. Multiline is never set, so it stays at whatever the object's default is, and I should check that default is off.

The header needs the vbregexp include and the member. Its comment should say the services now run over the script library's regular expressions. The QRegularExpression include and the anonymous-namespace helpers go away.

Tests should pin down several behaviours. "$1" substitution and case-insensitive, global replacement in replacePattern. An invalid pattern returning the source unchanged. findMatch returning the first group of the first match, and an empty string when nothing matches. translateExpression still rewriting bracketed names. It is also worth checking that converted module code compiles under a script host, since the converter and the scripts now share one dialect.